Two tests of the creation runner depend on timing. The STOP test adds forty small pictures and hopes the work is still running when it clicks STOP. On a fast machine the work can finish first, and then the earlier output file is no longer kept. The test that checks a second creation cannot start while one runs only gives the second attempt half a second to show itself, so it can pass when it should fail. Both tests should come out the same on any machine, at any speed, and should not rely on sleeps or races.

In StopEndsTheWorkAndKeepsTheEarlierFile, forty generated pictures are added. The test waits up to 10000 ms for the progress label to show text, checks only that the text ends in " / 40", clicks STOP, and then waits for the creation. Nothing stops the work from reaching its end before the click. If it does, the "earlier gif" file is overwritten and the test fails, or the label check is meaningless. The sibling test, NoSecondCreationStartsWhileOneRuns, keeps the first run alive by polling second_ran with QThread::msleep for up to 500 iterations. If the runner wrongly started the second work later than that, the test would not notice.

For the STOP test I want the work held at a known point, not just made slower. More pictures or bigger ones would only move the race. A named pipe used as the first picture does the job. The worker's open of it blocks until a writer opens it. So the work sits at picture one for as long as the test likes, and the label can be expected to read exactly "1 / 40". That assumes the step is reported before the picture is read, which I should confirm in the creation code. I wrap the pipe in a small HeldPicture class. It runs mkfifo with 0600 and reports whether that worked, so the test can ASSERT on it. Its LetGo opens the pipe write-only with O_NONBLOCK. With a reader waiting, the open succeeds and the immediate close lets the reader go on to an empty file. With no reader, the open just fails and nothing happens. The destructor also calls LetGo, so a failing assertion does not leave a worker already waiting in the pipe's open blocked.

There is an edge case after STOP. The worker may not have reached the pipe's open yet when the test first lets go, and then that call does nothing. So the wait after the click calls LetGo on every check until creation::Running() is false, rather than once. Whether the worker then fails on the empty picture or notices the stop, the work ends, and the earlier file must still be there.

For the second test I drop the sleeping first work entirely. The first run's completion is delivered as an event, so right after creation::Run returns it is still running. The second Run call therefore always meets a busy runner. To show that the refused work can never run later, both of the second call's callbacks capture a shared_ptr token. Once Run returns, a use_count of 1 means the runner has dropped both callbacks. After that nothing is left that could invoke them, which is a stronger claim than "it didn't run within half a second". second_ran no longer needs to be atomic, because no other thread touches it. The includes change with this: QThread and atomic go, and fcntl.h, sys/stat.h, unistd.h and memory come in.

The waits now go through ui_test::WaitUntil with its default limit and are asserted, so a timeout fails loudly instead of going on silently. The other suites are being reworked in the same spirit. The folder tree tests confirm "nothing happened" by waiting for a later change elsewhere, and the converter test uses a deadline. I should check that the default limit of WaitUntil suits every caller.

The tests should pin down several things. STOP issued while the work is certainly mid-run ends it. The progress window hides. The earlier output is kept untouched. The label reads "1 / 40" at that moment. A refused second creation keeps no reference to its callbacks, and only the first completion reports.